The HTML table export writes field text into cells exactly as typed. A name such as "<b>A&B</b>" therefore turns into real markup. Spreadsheet programs opening the file show a bold "A&B" instead of the characters the user entered. A memo containing "</td></tr>" could break the table's structure. The export should keep field contents as plain text in their cells, the same as the worksheet export does, so that any characters a user typed come back unchanged when the file is opened. This should hold for both ordinary text fields and memos.

At present the cell writers copy CP949 bytes straight into the document. WriteHtmlTextCell and WriteHtmlMemoCell wrap the text in "<td>…</td>" and a line feed, and nothing else happens to it. The table header comment even says "texts go in unescaped". The existing test expects "<td><b>A&B</b></td>" for the third record. The LibreOffice reader test accepts "A&B" in that cell because the bold tags are swallowed as formatting. So the problem is real and has already been pinned down as behaviour. Anything in a field that looks like HTML is read as HTML.

The fix is to replace the characters that carry meaning in HTML with character references before the text is written: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and '"' becomes "&quot;". Text and memo cells both need this, because both write free text. Integer and float cells only emit digits, a sign and a point, so they need nothing. WriteHtmlLine writes our own markup such as "<tr>", so it must stay raw. For that reason the escaping belongs inside the two text-cell writers and not in a shared line writer. I'm also moving the cell writer declarations out of the table header into their own html_cells.h. The table header then includes it and its comment no longer says texts go in unescaped. Tests and callers keep the same names.

The text is CP949, not UTF-8. The bytes I replace are all ASCII. In CP949 the lead byte of a double-byte character is always high, but a trail byte can fall in the ASCII letter range. It still never equals '&', '<', '>' or '"', so a byte-wise scan cannot split a Korean character. The memo test with "첫 줄\n둘째 줄 똠" should come out unchanged. Null fields are read as empty text, and empty text still gives "<td></td>\n". The title in the head probably deserves the same treatment, but that needs a separate look.

The expected output of the first table test changes to "<td>&lt;b&gt;A&amp;B&lt;/b&gt;</td>" in both the memo-less and memo variants. Its comment changes from "texts go in unescaped" to say the references are written. The cells test gets a memo case with "x</td></tr>\"&". That input covers every character replaced here, including a closing tag that would otherwise end the cell early. The test is renamed to NumbersAsTheirDigitsTextsEscaped to say so. The LibreOffice reading test should now find "<b>A&B</b>" as literal text in its cell, matching the worksheet export.

One remaining choice is whether to escape the single quote. Our attributes use single quotes, but cell contents never sit inside an attribute, so I leave it alone. The cell test then shows exactly which characters are replaced.